In the options dialog, form captions wrap onto several lines. A long caption becomes a tall block beside its field and squeezes the field, so the pages look cramped. Single-line captions should stay on one line, and a caption too long for the row should sit above its field, which gets the full width. Notes of several sentences should still wrap. Separately, picking a different group in the groups combo should update the stored value at once, not only when the field is left. The group-dependent parts of the page may otherwise work from the old choice.

Every caption in the options pages comes from the `Label` helper, and that helper always turns word wrap on. Most pages use a bare `QFormLayout`. A wrapping label has a small minimum width, so the form gives it a narrow column. Long captions such as "Client non-activity timeout in seconds:" or the log-retention captions then break into two or three lines, and the fields beside them get squeezed. Short captions look fine, which is why the problem only shows on some rows.

I want wrapping to be the exception. `Label` gets a `wrap` flag that defaults to false, and only real notes pass true. Those are the anonymous write-dirs caption, the address-format hint on the allowed/disallowed IP pages, the admin "home directory outside the scope" text that sits in an HBox with stretch 1, and the service note. The homepage link stays unwrapped. I prefer an opt-in flag to calling `setWordWrap(false)` at each site. Captions are the common case, and a default that matches them keeps the build code short.

Unwrapped captions alone would just widen the dialog to the longest caption. So the forms also need `QFormLayout::WrapLongRows`, which moves a caption above its field when it does not fit beside it. I also want `AllNonFixedFieldsGrow`, so edits and combos take the full width instead of the style's default growth. Five forms need this: Preferences, Restrictions, Banning, Administration and the NT logon group box. A small `Form(page)` helper sets both policies so no page gets only one of them. The log page's retention form is a nested layout created without a parent and added later, so it cannot go through the helper. I set only the row wrap policy there. Its fields are up-down spinners, which probably do not need to grow.

The groups combo is a separate problem. Its text reaches the model through the generic handler, which calls `SetText` and then `FieldLeft`. The extra `currentTextChanged` connection calls `cbxGroupsChange` directly. When the selection changes, `cbxGroupsChange` therefore probably runs before the model holds the new group and works from the old one. I will replace that connection with a lambda that first writes the text to the model and then calls `cbxGroupsChange`. The write is skipped while `showing_` is set. While the page is being filled from the model, setting the combo fires this signal too, and writing back then would mark values as changed or feed a half-loaded state into the model. `cbxGroupsChange` itself still runs during showing, as it does now, so the dependent controls follow the loaded value.

The tool-button helper now shared in the page-form module, the `pnlHeader` rename and `ReleasePageWidget` detaching the widget from its parent are done elsewhere. They do not touch this file's logic. The test support gains a `PrintTo` for `QString`, so string comparisons in failures will be readable.

Tests should pin down a few things. A caption such as the FTP port label has `wordWrap()` false, while `lblNote`, `lblAdminChange` and `lblAnonymWriteDirs` have it true. The page forms report `WrapLongRows`. Changing `cbxGroups` text outside of showing updates the model's value for that name before the group handler runs, while loading the page with `showing_` set leaves the model value unchanged.